The full Gnielinski correlation with Filonenko's friction factor sits in the production calculation library and its public header, yet only the tests compare against it. It should live with the tests, so that the library exposes only the correlations it actually uses.

Today GnielinskiFullNusselt is declared in the header next to GnielinskiNusselt. It is defined in the implementation file. It computes the friction factor as (1.82 lg Re − 1.64)^-2 and applies the full Gnielinski form with the (1 + (d/L)^(2/3)) entrance factor. The header comment says plainly that only the tests compare with it. Keeping it in the public interface invites callers to treat it as a supported correlation, even though no validity range constant like kGnielinskiHighPrandtl guards it.

I am moving the function, unchanged, into the test file's anonymous namespace, so it stays a reference with internal linkage. The comment comes with it and keeps the 0.6 ≤ Pr ≤ 2000 and 2300 ≤ Re ≤ 1e6 bounds. The alternative would be to keep it in the library and mark it as test-only, but that still ships dead code. The test file needs <cmath> for std::pow, std::log10 and std::sqrt, which I still have to check. The existing comparisons against GnielinskiNusselt should give the same numbers as before.